A phone book file with one damaged record in the middle should not cost the user the good entries around it, nor be silently overwritten on the next save. The readable entries should still load, the original file should be kept aside whole, and the user told once.

The phone book loader probably trusts each fixed-size record in the file. I need to check what it does today when a record's bytes are garbage: it may reject the whole load or stop partway. Either way, the next SavePhoneBook rewrites TPhoneBook::FileName() from memory, so whatever could not be read is lost for good. The settings file is getting the same treatment elsewhere, so I want the phone book to use the shared data-file helpers. A bad file gets moved to a ".bad" sibling before anything is written over it, and a data notice queues a message for the user. That is better than guessing at the damaged bytes or refusing to start.

The test builds a file with a valid "Mom" record, then 668 bytes of 'z' (one record's worth), then a valid "Dad" record. LoadPhoneBook should return 2, with Entries[1] being Dad, so the loader skips the bad slot and resyncs on the next one. The ".bad" file must equal the original bytes exactly. TakeDataNotices should return exactly one notice, not one per bad record. A save afterwards should then succeed and write just 2 × 668 bytes.